The string tests split closely related checks across separate typed test cases. Finding and taking substrings is one case, and inner zeros and comparison is another, and each is instantiated for every character form. The stream tests do the same with varints and fixed-size values. I want each related group to become one test case whose name says everything it covers. No assertion should be lost or weakened, and the expected values should stay the same. The point is a shorter, easier-to-scan list of test cases where every name still says what it checks.

Today `StringForms` has two typed tests next to each other. `FindAndSubString` builds `s` from "banana" plus an empty string. It checks find results and `getSubString` output, including out-of-range starts and lengths. It ends by asserting that the header count of `s` is 1, because a part of the text gets a block of its own. `InnerZerosAndComparison` follows and redeclares `T`, `Str` and `L`. It builds strings from a buffer with inner and trailing zeros, exercises `setBuffer`, then checks `compare`, `compareNoCase`, the relational operators and `vemo::StringLess`. Each is a `TYPED_TEST`, so each expands into one case per character type in the list.

My plan is to fold the second body into the first and rename the result `FindSubStringInnerZerosAndComparison`, so the name still lists every area the case covers. The stream file gets the same treatment: `VarintsHaveTheirWorkedBytes` absorbs the fixed-size checks and becomes `VarintsAndFixedSizeValuesHaveTheirWorkedBytes`. The old test name there survives as a comment, "Fixed-size values are little-endian and unpadded.", and I will do the same here with a short comment.

The catch is name clashes. The first test already declares `s` and `empty` as "banana" and an empty string. The comparison part wants its own `s` as "abc" and its own `empty`. I could rename the second pair, but then every comparison assertion would change, and the diff would hide whether the expectations stayed the same. I will open a nested block instead, headed by the "Inner zeros and comparison." comment. Inside it `s` and `empty` shadow the outer ones, and the assertions read exactly as before. `T` and `L` are already in scope from the outer body, so only the `Str` alias moves into the block. Scoping also keeps the banana string's lifetime and the header-count check untouched. That assertion stays where it is, before the block opens.

Edge cases to keep intact all live in the moved code. `Str(withZeros, 4)` keeps the inner zero, giving length 4. Lengths 6 and 7 show how trailing zeros are trimmed but interior ones kept. An all-zero buffer of 3 yields an empty string. `setBuffer` takes a byte count, hence `4 * sizeof(T)`. Comparisons against a null pointer, the `"\xE9"` cases for high characters, and `'_'` sorting before `'A'` under case folding must all keep their current expected values. So must the remark that blocks of different sizes differ even when the characters up to the first zero agree.

The extra indentation pushes several assertions over the line limit. I will let the formatter rewrap them. That changes only layout, never the contents of the `ints` and `texts` lists. After rewrapping I should check the expected vectors element by element against the old ones: 0, -1, 1, 1, -1, 1, 0, -1, 1 for `compare`, and 0, -1, 1, -1, -1, 1, 1, 0 for `compareNoCase`.

Nothing else should need to change. Anything that filters tests by name probably still needs a look, since both old names disappear. The merged test should pin down the same behaviour as before: find and substring results with a block of its own, inner zeros surviving construction and `setBuffer`, and the full ordering table. The only difference is that a failure now reports under the single combined name.